When the dispatcher runs as a systemd service, the service manager gets no status from it and has no way to notice that the main thread has hung. The activity log also always goes to the user data folder, even when systemd has given the service its own logs directory. Operators want to see the dispatcher's state (queue depth, registrations, counts) in the service status, have a hung dispatcher restarted by the watchdog, and be able to ask a running dispatcher for a health snapshot, as text or as JSON, from the command line (BxSend --status).

At the moment the dispatcher form starts its log file under GetUserDataFolder(). In service mode, StartDispatcher only writes an Info entry naming the logon account. The work-load timer, MonitorWorkLoad, runs every 500 ms and resets the queue counter, but it never reports anything outward. Among the window messages, HandleMessage answers kWmShowLog and WM_CLOSE, and none of them returns a snapshot of state. That leaves both the service manager and an operator blind to how the dispatcher is doing.

I want one place that builds a health snapshot, a const Status() that returns a TBxDispatcherStatus. It reports the state as "starting" until FStarted, then "disabled" when the settings say so, otherwise "running". It also carries whether we run as a service, the queue's message and byte counts, the registration count (read under the registry's lock), and DispatchCounts(). Everything else formats this one snapshot. The new kWmStatus message puts it in message.Reply as text or JSON depending on WParam, which is kStatusText or kStatusJson, and returns 1. The service notification sends "STATUS=" followed by the one-line format. Building the snapshot once keeps the three views from drifting apart.

For systemd I am not adding a second timer. I piggyback on the existing work-load timer: NotifyServiceManager runs once when the service starts and again at the end of every MonitorWorkLoad pass. Because the timer runs on the main thread, a hung main thread stops the WATCHDOG=1 datagrams, and that is exactly the hang the watchdog should catch. The sender is injected as ServiceNotify in the options, together with WatchdogMicroseconds and MonotonicNow. The entry point owns the sd_notify side, and tests can capture the lines and control time. MonotonicNow falls back to steady_clock when it is empty.

Several edge cases matter here. Nothing is sent unless we run as a service and a notifier is present. The STATUS line is only sent when it differs from FLastStatusLine, because the manager keeps the last one and resending every 500 ms would be noise. The watchdog ping fires on the first call and afterwards once at least half the interval has passed since the last ping. It never fires when the interval is zero. Storing the last ping time in a std::optional avoids treating the clock's epoch as a real ping time.

Other pieces change alongside this. The activity log moves to GetActivityLogFolder(). That function uses systemd's LogsDirectory= when it is given, creates the folder if it is missing, and otherwise falls back to the user data folder. The dispatch-ID file gets GetDispatchIDsFolder() in the same way, and its caller still needs a look. IsServiceInstalled now also accepts an enabled link to the packaged unit. GetServiceAccount goes away, so any remaining callers must be checked. Tests should cover the following. STATUS is sent on start and then only on change. WATCHDOG=1 fires first and then only after half the interval on an injected clock. Nothing is sent when not in service mode or when the interval is zero. kWmStatus returns 1 with the text or JSON reply chosen by WParam. Status() reports "starting" before the dispatcher is started.